Once a clip plays to its end, the player keeps holding its pool of spare picture buffers sized for playback or pause, even though nothing more is decoded until the user seeks. That memory sits idle while the player rests on the last frame. After the end, no spare buffers should be held. After a seek, the usual amounts should come back.

Today the number of let-go picture buffers kept ready depends only on the pause state. `Start` and `SetPausedNow` each set it to `kReadyPaused` or `kReadyPlaying`. `ReachEnd` records `endedSerial_` but never touches the buffer pool, so the ready buffers stay allocated at the end of the clip for pictures that will not come. I want one helper that works out the count from the whole state. It gives zero when the current serial equals `endedSerial_`, and otherwise the paused or playing amount. For the current serial I use the video queue's serial when `hasVideo_` is set, and the audio queue's serial otherwise. Putting the helper everywhere the inputs change is safer than patching `ReachEnd` alone. If I did only that, a later pause toggle would put the buffers back even though the clip is still at its end.

So the helper runs in `Start`, in `SetPausedNow`, and in `ReachEnd` right after `endedSerial_` is set. It also runs in `StartSeek`, which probably moves the queue serial forward so the ended state no longer matches and the buffers return. I still need to check that `StartSeek` really bumps the serial before the helper is called there. If it doesn't, the count would stay at zero after a seek. Pausing or unpausing while ended should keep the count at zero. A test should cover playing to the end and seeing the ready count drop to zero, toggling pause there and seeing it stay at zero, and seeking and seeing it return to the paused or playing value.